When the main window opens, the banner picture is built straight away, even though the editor usually covers it. That work slows startup for a picture nobody may see. It should be drawn only once it actually comes into view, and it should look the same as now.

Right now createBanner places a plain QLabel named Picture1 and calls setPixmap(Banner::picture()) immediately. That means the banner is rendered during construction. The code comment I'm adding explains why this is wasteful: while the editor is showing, the banner sits under it. The logo control has the same eager pattern, and it is moving to a picture widget that takes a callable and produces the pixmap only when needed. I'll use that same LazyPicture here and hand it &Banner::picture. I prefer this over deferring with a timer or hand-written show logic, because one lazy widget serves both places. It also keeps a single rule for when the picture is drawn.

Picture1 keeps its object name and geometry. I assign it through a local so the member still works for callers. Its declared type probably needs a look, since a LazyPicture has to be assignable to it. A test should check that nothing renders while the banner is hidden, and that the first show paints the same pixmap as before.